In the repair shipment window, the customer, supplier and logistics company dropdowns are filled once, when the window is built. If someone adds a customer, supplier or logistics company in another window, it does not appear here until this window is reopened. Coming back to the window should offer the new entries without losing what is already chosen or marking the document as changed.

Today the three choice combos are probably filled through addChoice during build(), from the 客户资料, 供应商资料 and 物流公司 tables, and never refreshed. I want them filled again whenever the window becomes active. So I override changeEvent, pass the event to DocumentWindow first, and on ActivationChange, when isActiveWindow() is true, call a new refillChoices(). That seems simpler than having every editing window signal this one, and it also picks up rows added by any other means. For each combo I read the key with SelectedComboKey, refill it with FillComboFromSource, and restore the selection with FindComboItemKey, or leave it at -1 when nothing was chosen. I run the refill inside a Loading guard. My guess is that this keeps the index changes from calling SetModified, but I still need to check what Loading does.

The header needs the override and the private helper declared, and this file needs the QEvent include. The test should select a logistics company, then activate another window and insert 快运二. When this window is active again, the combo should have one more entry, still have the same company selected, list 快运二, and IsModified() should still be false.